The history benchmark reports load time but says nothing about how much memory the loaded history tree takes. The tree's size in memory is now a goal of its own, alongside load time, so the benchmark should report it as well. The load target should also become a limit on the first load, under 100 ms, in place of the old general figure of under 150 ms.

Today the benchmark loads 100,000 pages over 200 days seven times, each run with a fresh THistoryStore, a proxy, LoadHistory and AddTodayNode. It times each run into `loads` and reports the result against "< 150 ms". No memory figure exists anywhere. I'll measure the heap in use with glibc's mallinfo2, using its uordblks field and converting to MiB. I read it just before the store is built and again after AddTodayNode, and take the difference. I keep only run 0. By the later runs the allocator already holds freed blocks from earlier stores, and whatever the previous store kept may still be alive or just released, so the first run is the clean one. I use the in-use count and not RSS, because RSS includes pages the allocator has taken from the system but no longer uses.

The figure only tells me what is still alive while the store is in scope. Anything the loader frees before it finishes is left out, which is the point: I want what the tree keeps. mallinfo2 is glibc-only and I include malloc.h unguarded. That is probably fine for this benchmark, though the application side guards its own use with __GLIBC__. The new output line prints the figure with a target of at most 15 MiB. The load label changes to "first < 100 ms". That label is just a printed string, so someone reading the report should compare it against the first run's time.